The recorder tests carry a separate test for per-thread ordering that overlaps heavily with the test for threads reusing an exited thread's id. It needs promises and shared futures to hold three worker threads alive until collection, which makes it the most involved test in the file. I want one test to cover both guarantees instead: threads come out by tid, and each thread's events come back complete and in recording order. The suite should stay as strict about ordering but be smaller and simpler to read and maintain.

Today `CollectsEachThreadsEventsInOrderByTid` starts the recorder at level 1 and records two events on the main thread. It then launches three workers that each record three events, signal a per-worker promise and block on a shared future until the main thread has called `Stop`. It expects four entries with strictly increasing tids, and checks each entry's names against a prefix taken from its first event. Separately, `ThreadsReusingAnExitedThreadsIdLoseNothing` runs eight threads one after another, each recording a single event. It checks that there are eight entries, each holding exactly one event, plus the registration-order and id-sharing properties further down.

The ordering guarantees fit into the reuse test cheaply. I give each of the eight threads two events: its index with second argument 2, then the index with "-later" appended and second argument 1. Each entry must then produce exactly those two names in that order, which I compare through `EventNames` on the single entry. This checks that nothing is dropped and that events are not reordered within a thread. Because the second argument falls as the events go on, this probably also shows the order does not come from that argument. I still need to check what `Record` does with it.

The tid check cannot stay strict here. The whole point of this test is that the C library may hand the next thread the same pthread_self value. Entries that share an id then come out back to back, so adjacent tids can be equal, and I assert `EXPECT_LE` between neighbours rather than `EXPECT_LT`. The existing grouping into `order_by_tid` and the stoi of the first event's name keep working, since the first event's name is still the bare index. The per-entry size assertion of one event goes away, because the name comparison now pins the count at two.

Folding the tests together drops some coverage: the main thread's own events and workers that are still alive when `Stop` collects. The removed comment promised that live workers keep their events until collection. Before deleting the test I need to check whether another test still records on a thread that is alive during collection; if none does, I should keep a small case for it. The exited-thread and idle-level tests nearby cover exited threads but probably not live ones. With the promise/future test gone, `<future>` has no remaining use and its include goes. `<thread>`, `<map>` and `<string>` are still used.

The merged test should pin down several things. There must be exactly eight entries. Each entry must hold its two events in recording order and nothing else. Tids must never decrease across the output. The existing claims must still hold: entries sharing an id come out in registration order, and exited entries are released by the collection. The comment above the test gains a sentence saying threads come out by tid with their events in recording order, since that guarantee no longer has its own test.